The traffic log tests are spread over four separate cases: requests, reads, discards and port events. Each repeats the same expected time prefix, and each checks a slightly different set of things. Only the read case confirms that exactly one line was added, or none at all. Only the discard case checks that at most 16 bytes are kept. Other test files are already being folded into single table-driven cases. I want one test in which every kind of event is a row, and every row is held to the same checks.

Today the fixture has four tests for what a single traffic-log line looks like. The request test sends three frames and compares `LastText()` with a full string that begins "03:04:05.678". It also expects `isError` to be false. The read test calls `Read(bytes, 1, 7, awaited)`, uses a nullptr text to mean "no line", and compares `End()` and `EventCount()` before and after. It also ties `isError` to whether the bytes differ from the good reply. The discard test builds counting floods of 15, 16, 17 and 32 MiB bytes, sends one empty discard beforehand with the expectation that `End()` stays 0, and checks that the kept bytes are 16 or fewer. The port-event test looks at `kind`, `reading` and `isError` directly, and then at the text after a "串口\t\t\t" prefix.

Each test picks its own checks, so the coverage is uneven. No test asserts that a sent frame adds exactly one line. No test asserts that a port event keeps 16 or fewer bytes. The "nothing happens" cases exist only for reads and discards, and they are checked in two different ways. The timestamp prefix is also written out in every expected string except the port events'.

I'll merge the four into one test named `EachEventIsOneLineWithItsReadingAndItsBytes`. Each row gets a `std::function<void()> act`, the expected text after the time, and the expected error flag. An empty text means the row must not add a line, and in that case both `End()` and `EventCount()` must stay unchanged. Small factory lambdas named `sent`, `read`, `flood` and `event` return closures, so each row reads almost like the old tables did. A single loop then does the same work for every row: it records `End()` and `EventCount()`, runs the action, and handles the empty text case by checking both counts and continuing. Otherwise it asserts one new line, compares against "03:04:05.678\t" plus the row's text, checks `isError`, and checks that the bytes are 16 or fewer. `SCOPED_TRACE(c.text)` names the failing row.

I could have kept one typed table per kind, but then every kind needs its own loop and I'm back to uneven checks. Using closures lets requests, reads, floods and port events share one row type. The lambdas capture `this` and copy their arguments. That matters because the table is built before any row runs, so nothing can refer to a temporary. I need to include `<functional>`.

Some edge cases need care. `flood(0)` replaces the separate empty discard. Because the rows run in order, it now comes after earlier rows have added lines, so the check becomes "no new line" rather than `End()==0`. The `{}` argument to `read` has to resolve to an empty `Bytes`. The 32 MiB flood is built only when its row runs. For port events I lose the direct checks on `kind == TrafficKind::Event` and on `reading`. The full text still covers both, because it holds the "串口" direction and the whole reading, and the error flag is checked separately. Reads of the good reply, sent frames, and Opened, Reopened and Closed events expect no error. All other rows that add a line expect an error.

The expected strings themselves don't change, apart from dropping the shared time prefix. A clang-format off/on pair keeps most rows on one line. The test has to pin down that every action leaves either exactly one line or none, with the exact tab-separated text, the right error flag, and no more than 16 retained bytes.